Opening a magazine that embeds many fonts is slow. Each font install relists the whole temp folder, so the open time grows with the square of the number of fonts. Temp should be read once per run, and every font written there afterwards must still be picked up and mapped.

Today install_font builds a fresh listing of the temp folder through _platform->listDirectory on every call. It then moves the paths that contain the pattern into a matching vector, hands that vector to scanFonts and releaseUnmapped, and deletes the listing. The core writes one font member into temp and installs it before writing the next. So n fonts cost n listings of a folder that keeps growing, which is quadratic. Between two calls, the only new entry is the file named by the pattern. I will keep the listing in a new member, _tempListing, which is filled on the first call only. On later calls a helper, addWrittenFile, joins folder and pattern, skips the path if it is already listed, checks with fopen that the file exists, and appends it.

Because the font map takes ownership of the paths it maps, matching must now hold copies. Otherwise the persistent listing would end up with dangling pointers. A pattern naming a missing file must add nothing. The header needs the member and the helper declaration. The test fixture's makeSystem should accept a platform so that a test can count listDirectory calls on "temp/". The test installs a non-font, two real DejaVu fonts and a missing name. It should expect exactly one listing and both faces mapped without errors on stderr.